The player state keeps the song playback fields (the event list, the next-event cursor, the rendered-byte count) loose at its top level. We want them grouped under one playback part of the state, so that what belongs to playback is clear. The stress test and the other callers have to keep working with the new layout.

Today the stress test reaches straight into the state for the event list. It frees whatever `state.events` holds after teardown, and it passes `state.events.load()` into `PrepareSongRender`. The benchmark touches `nextEvent` and `renderedBytes` at the top level in the same way, and the render test reads `events` for `LongestRenderFrames`. Once those fields move into a `playback` member of the player state, every one of these accesses has to go through `state.playback`. I only change the path here, not the behaviour. The teardown still swaps the pointer to null with `exchange(nullptr)` and frees it, and the render still gets the current event list.

I won't add forwarding accessors or aliases at the top level. A compile error at each old access is the cleanest way to be sure nothing still uses the flat layout. Other files that use these fields probably need the same edit, and the player code itself still needs a look. The existing stress and render tests should pass unchanged after the rename. That includes the frame-count expectations in the render test.